Actions in action lists exist, but forms don't act on them. Pressing an action's shortcut while a form has focus does nothing, and idle time never runs the actions' OnUpdate, so buttons linked to actions don't refresh their enabled state. Both should work the way VCL users expect.

Today TWinControl::DoKeyDown gives the parent form a chance at the key only when KeyPreview is set. After that the key goes to the focused control, so an action's shortcut is never noticed. TApplication::DoIdle checks the mouse, services releases and fires OnIdle, but it never touches actions. To fix this I'm declaring two things. TCustomForm::IsShortCut takes a key plus its modifiers already turned into a TShortCut and offers it to the action lists the form owns, returning true when one ran. TApplication::UpdateActions runs from DoIdle. Putting the check at the form, ahead of KeyPreview, means the shortcut works no matter which control has focus. When IsShortCut returns true, DoKeyDown clears the char code and stops there.

For UpdateActions I walk the controls of every form that has a handle and a visible window, collecting each linked action once. An OnUpdate might free a control, an action or a whole form. So I gather the list first, watch each action, and skip any that is already gone. Tests should check that a shortcut executes the action, that idle updates each action once, and that freeing something inside OnUpdate doesn't crash.